Updating a satellite's transponders from a scan table can quietly store nonsense. A table written in MHz or kS/s instead of kHz and S/s is read as kHz or S/s, so each value becomes a thousandth of itself. A table for a different orbital position is accepted for any satellite. When two satellites share a satId, their transponders get mixed together. When two of a satellite's rows point at the same record, that record is paired twice. I want each of these cases refused or reported clearly, naming the satellites and positions involved. The command-line tool also needs an `--any-position` override for the position check.

Today `ToRecordValues` accepts any frequency or symbol rate that `ToThousands` can fit, and rejects only zero or a value too large. A table that lists 11362 for a transponder at 11362 MHz is taken as 11362 kHz and rounds to 11 MHz. A symbol rate of 27500 becomes 28 kS/s. Both fit, so nothing flags them, and the record gets a plausible but wrong value. Very small values such as 499 round to zero, and they surface only as `FrequencyDoesNotFit`, which hides the real reason. A satellite transponder sits at some GHz and runs at some MS/s. Any value below 100000 in the table's units was therefore almost certainly written a thousand times too small. I'll add `FrequencyInMHz` and `SymbolRateInKSs`, with thresholds `kMinTableFrequencyKHz` and `kMinTableSymbolRate`, both set to 100000. The checks run after the polarisation switch and before rounding. Zero skips them on purpose, so it keeps its `DoesNotFit` meaning. Exactly 100000 passes and becomes 100.

The enum now has a new last value, and that matters for `UnusableText`. It sizes its counts array from `SymbolRateDoesNotFit`, so a new problem would index past the end. Rather than move that bound again, I'll add `kLastEntryProblem` and size the array from it. `EntryProblemText` also needs wording for the two new problems.

Next is a satellite's index with two rows pointing at one record. The pairing treats rows as transponders, so the same record can be paired with two entries and given two values. It is really one transponder. I'll pair it once, as its earliest row, and report the later rows in a new `sameRecord` list of `SameRecordRow` entries, each carrying `tpIndex`, `row` and `asRow`. Such a row must not show up in `notInTable`, and the entry it would have taken stays in `notAdded`.

A transponder names its satellite only by satId. If another satellite has the same satId, the two sets of transponders cannot be told apart. Picking one by some other guess would be wrong, so I won't pair anything. The plan records the other satellite's index in `sharesSatIdWith`, and `SharedSatIdText` explains the refusal. An optional keeps "no conflict" separate from satellite 0.

The position check needs arithmetic that can be shared, so I'll keep it here rather than in the tool. `PositionDistance` normalises the table's signed tenths into 0..3599 and takes the shorter way round. 3599 and 1 are therefore 2 apart, not 3598. `kMaxPositionDistance` is 10, which is one degree. `OrbitalPositionText` prints 192 as "19.2E" and -8 as "0.8W". `LongitudeText` maps values above 1800 to west, so 3592 reads "0.8W". `PositionMismatchText` returns an empty string within tolerance and otherwise names the table's position and the satellite's. The update-tps tool then refuses unless `--any-position` is given, and its dry run should refuse whatever the write would refuse. That code still needs a careful look, and so does the window's Tools dialog, which presumably wants the same messages.

Tests should pin the unit boundaries: 99999 and 11362 give FrequencyInMHz, 100000 is accepted, 0 and values past 32 bits still give DoesNotFit, 27500 S/s gives SymbolRateInKSs, and 100000 S/s is accepted. Another test should build two index rows pointing at one record and check there is one change on row 0, one `sameRecord` entry with row 1 and `asRow` 0, an empty `notInTable`, and `notAdded` equal to {1}. Two more should cover two satellites sharing satId 1, where nothing is paired and `sharesSatIdWith` is set, and position distances across the 0/3600 wrap.